The two file lists in the main window do not react to the keyboard or to a file manager. Files and folders dragged in from a file manager are refused. The Delete key does nothing. The context-menu key does not open the popup at the current line. Dropped files should be added to the queue as a copy. The file manager must never be told to move them, because it would then delete files the queue has not yet copied. The drop should be answered at once, so the file manager is not kept waiting. Paths that are not valid UTF-8 must survive unchanged.

Today the line list view is a QTreeView with no edit triggers and a custom context-menu policy. Its popup is opened by the owner on customContextMenuRequested. viewportEvent only handles the mouse case: it selects the line under the pointer before the popup, because some platforms send the popup request without a press first. The view never accepts drops and does nothing special with keys. A keyboard context-menu request therefore falls through to the default handling, which puts the popup wherever the pointer is. Drag and drop stays at the QAbstractItemView default.

For drops I want to read the raw text/uri-list bytes, not mimeData()->urls(). QUrl would turn a file name that is not valid UTF-8 into a different name, and the queue keeps paths as bytes. LocalPathsFromUriList in core/UriList.h does the parsing. A small helper in an anonymous namespace returns the paths, or an empty list when there is no uri-list. The view is set to DropOnly and both the widget and its viewport accept drops. A drop always goes to the end of the list, so I turn the drop indicator off; otherwise it would suggest a position between lines. dragEnterEvent decides once whether the drag carries local files and stores that in dragHasLocalFiles_. dragMoveEvent only consults the flag, so the uri-list is not reparsed on every move. Acceptance always forces Qt::CopyAction, whatever the source proposes. If the source does not offer a copy at all, the event is ignored. A move would let the file manager delete originals the queue has yet to copy.

The drop handler clears the flag, parses the paths again and accepts. It then queues the real work through QMetaObject::invokeMethod with Qt::QueuedConnection, calling an OnDropFiles callback that the owner sets. Adding the files and saving the queue may take a while, and the file manager should get its answer first. The lambda captures the paths by move, because the mime data is gone after the event returns. If OnDropFiles is unset, the drop is accepted and nothing happens, which is acceptable.

The Delete key goes to an OnDeleteKey callback, but only when no modifier other than the keypad modifier is held. Keypad Delete counts, while Shift+Delete and Ctrl+Delete still reach QTreeView. For the keyboard popup, KeyboardPopupPoint scrolls the current index into view and takes its visual rect. The point is one icon width in from the line's left edge, on its bottom edge, clamped into the viewport rect. With no current index it falls back to a few pixels inside the viewport's top-left corner. A keyboard context-menu event can reach either the view itself or the viewport, depending on focus, so both event() and viewportEvent() handle it. Each accepts the event and emits customContextMenuRequested with that point. The mouse path keeps SelectForPopup.

Elsewhere, the header declares the two std::function members, the overrides and the flag, and its class comment explains the drop and key behaviour. The main window wires OnDropFiles and OnDeleteKey to list commands. Those run through a pending-command queue, so they never interleave with a save or load. TFerroxCore gains a TListCommands member and a folder-dialog sink for the Select Dir buttons.

Tests should pin down several things. A uri-list holding a non-UTF-8 file name must arrive byte for byte. A drag offering only MoveAction is refused, and one offering Copy|Move is accepted with CopyAction. A drag without local file: URLs is ignored. OnDropFiles fires only after dropEvent returns. Delete with and without the keypad modifier triggers OnDeleteKey, but with Shift it does not. The keyboard popup point lies inside the viewport even when the current line sits at the edge.